The main window has menu entries for the workplace (shop) settings and for backing up the database, but clicking either does nothing. Shop owners need to be able to edit their workplace details from the menu, and the window title should show the new details straight away. They also need to pick a file, back the database up to it, and get a clear success or failure message. Without a backup they can lose their sales records.

Today baglantilariKur wires menu actions such as "Gvenlik1" and "YaplacaklemEkleSil1" to their windows, but "N2" and "V2" have no handlers. For the workplace settings I follow the existing pattern: open the form through ikincilPencereAc with m_db. The form takes a callback, and I pass one that calls basligiGuncelle. That way the title reflects saved changes as soon as they are made, and the form doesn't have to know about the main window. This needs the settings form header included here.

For the backup I add a veritabaniYedekle slot, declared in the header and connected to "V2". I don't want to put copy logic in the window. The slot asks Diyaloglar::kaydedilecekDosya for a target path and returns quietly if the user cancels and the path is empty. It then hands m_db, the path and Clock::instance().today() to a yedekleme::yedekle service. Going through Clock keeps the date testable with a FixedClock. The service returns a result with ok and mesaj, and I show it through Diyaloglar::mesaj, using the info icon on success and the error icon on failure. Because everything goes through the Diyaloglar singleton, tests can fake both the file chooser and the message box.

Tests should pin down three things. Cancelling does nothing. A chosen path produces a backup and an info message carrying the service's text. A failure shows the error icon. Triggering "N2" should open the settings form, and a save from it should update the title.